The fuzz harness for the report loader picks format 2 or 3 from the payload's own first byte. So each format only ever sees payloads whose first byte has one parity. Every payload should be reachable under both formats, so the payload readers for format 2 and 3 are fully exercised.

Today `withHeader` builds a sound "NFREPORT" header around the raw input and chooses the version from the input's first byte: odd gives 2, otherwise 3. That byte also stays the first byte of the payload. The format and the payload's opening byte are therefore locked together. A format 2 payload always starts with an odd byte and a format 3 payload with an even one, so half of each reader's input space is never reached. The fix is to spend that first byte only on the choice and hand the rest, `input.mid(1)`, over as the payload. The size and checksum in the header are computed from that remainder. Other ways to choose the format, such as a hash or the last byte, would still tie the choice to payload content. A separate leading byte keeps the two independent.

For edge cases, empty input still yields format 3 with an empty payload, because `mid(1)` on an empty array is empty. A single byte gives an empty payload under whichever format its parity picks. The top comment has to change to describe the format byte. Existing corpus entries probably shift by one byte in meaning, which is acceptable for a fuzz corpus. A check should pin down that one payload can be reached under both versions.